The fast path that writes a leaf field whole still has a fallback for fields with no ready tags. In that case it builds the tags from the field's bare name, which skips namespace handling. The fast path should only run when the field's plan supplies its tags. Every other case, including attributes, should go the general way. That keeps a single source of correct tags and removes duplicated tag-building.

Right now EscreverFolha returns false only for attributes, names starting with '@'. Otherwise it closes down to the level, closes the parent's tag and writes the element. If ItemAtual has tags in Abre/Fecha it uses them. If not, it calls an overload of EscreverElemento that builds "<nome>" and "</nome>" from the name alone, using the member buffers Tag and FimTag. That fallback ignores `ns` entirely, so a field without a plan can come out with tags that differ from what the general path would emit. The plan's tags are the only form I trust here.

I'll move the check to the top. If `nome` starts with '@', or ItemAtual is null, or ItemAtual->Abre is empty, return false before FecharAte does anything. The caller then handles it the general way, as it already does for attributes. Checking first matters: bailing out after closing tags would leave the stack half-changed. With the fallback gone, the name-based overload and its Tag/FimTag buffers have no users and can be deleted. Any other call sites of that overload still need a check first. A test should cover a leaf field with no plan in a namespaced record and confirm its output matches the general path. A planned field should still be written whole with its ready tags.